The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than nearby lines. Short switch arms are spread over several lines in one place and collapsed in another. If/else bodies sometimes share a single line. Each new edit therefore brings unrelated whitespace churn into review. The whole tree, including the capability tracker, should follow one formatter style so that diffs show only real changes. Behaviour must not change at all.

In `CapabilityTracker` today, the `Event` arm of the switch in `observe` is spread over three lines and its `default` arm over two, while neighbouring code is written more compactly. The `count_if` over `event.writes` in `observe_event` is wrapped early inside its `static_cast`. The `any_of` over `requests_` in `wanted_native_evidence` is broken across two lines. Other files have the same mix: narrow hand wraps, one-line if/else pairs, and one-line templates in the JSON value type. The likely cause is that the code was written by hand or under older formatter settings, so line width and short-statement rules were never applied evenly.

I don't want to fix this by hand, one file at a time. I'll run the formatter over every source and test file in one pass, so the tool decides the layout rather than each author. In this file that means putting short case arms on one line with their `return`, joining wraps that now fit, and leaving the lambda body of the display-write count on its own lines. In other files it means the reverse where needed: splitting if/else onto separate lines and expanding templates across lines. Every edit is whitespace only.

Because nothing else may change, I need to check that every `return` stays inside its case, so no switch arm starts falling through. I also need to check that the `Display` predicate and the `request.id == kind` comparison are untouched. The test is that the build succeeds and the existing tests pass unchanged. A formatter check run in CI would keep the tree from drifting back.